The audio test sources and the related game and fixture code are formatted inconsistently. Some files put `&` and `*` next to the type, others next to the name. Long lines are wrapped at different widths, continuation lines are aligned in different ways, and include order varies from file to file. As a result, any formatter pass produces noisy churn that hides real changes in review. The wanted outcome is for these files to follow one consistent layout, with no change at all to what the code or the tests do.

In the music test file, reference declarations are written type-side: `const media_file& f`, `const std::runtime_error& e`, and the `tunes()` return type. The fixture header already uses the name-side form, as in `const std::string &path`, so the project is split. Long initialisers are wrapped with alignment under the opening bracket. Examples are the expected list of six tune names and the 36-entry `periods` set. The other files have the same problem. The `tunes` array in `level_start`, the `save_sheet_bmp` signature, and the `config.tll` write are all broken early, with continuation lines aligned to an opening bracket or an earlier operand. The cause is plain drift: there is no single enforced style, so each file kept whatever its author typed.

I'll bring every touched file to one layout. Pointers and references bind to the name. The line width is wide enough that the five level tunes fit on one line, and so do the `save_palettised_bmp` calls. When a line still has to wrap, the continuation gets a fixed indent rather than alignment to the bracket. Anonymous structs used for test tables, such as the `expect` and `cases` tables, open on their own lines with one member per line, and each table entry goes on its own row. Trailing comments are aligned with a single gap, which shifts the `// block align` comment and the `// C-1` and `// B-3` comments by a column. I'm doing this mechanically across all of them rather than hand-fixing only the music test. A partial pass would simply recreate the mismatch the next time someone formats a neighbouring file.

Include order is the one change that is more than whitespace. The sort now puts quoted headers (`audio_check.h`, `audio_media.h`, `mod_write.h`) ahead of `<gtest/gtest.h>`, `<set>`, `<cmath>` and `<stdexcept>`. Until now, the system headers came first. That means each project header must be self-contained. If `audio_check.h` or `audio_media.h` quietly relied on `<set>`, `<vector>` or `<cmath>` already being included, the files will stop compiling. I need to check those headers include what they use, rather than keep the old order to paper over a gap. The `std::runtime_error` catch in the music test also depends on something pulling in `<stdexcept>`. That still needs a look.

The literal data must not move. The six tune names stay in the same order: "intro.mod", then "tl_gra.mod" through "tl_gra5.mod". The `periods` set keeps all 36 values, 856 down to 113, with only the wrap point changing. The effect checks against 0xB and 0xD, the header offset 1084, the thresholds of 300 notes and 5 samples, and the `"/nonexistent-scores/intro.txt"` message check all stay byte-for-byte. When rewrapping a long brace list, the easy mistake is dropping or duplicating an element at the line boundary. So I'll compare those lists carefully rather than trust the eye.

The lambdas in the `cases` table of the module-writer test only change spacing in `mod_song &s`. Each lambda still converts to the `void (*)(mod_song &)` function pointer as before. Nothing in the game code changes meaning. `level_start` still stops the music, picks `tunes[rand() % 5]`, loads and plays.

No new test is warranted, because there is no new behaviour to pin down. The check is that the whole project builds cleanly and that the Music, Sounds, WavWrite and ModWrite suites pass exactly as before, with the same test names and counts. I'll also run the formatter a second time over the same files and confirm it changes nothing, so the layout is stable and future edits produce only meaningful differences.